The public header leaves several behaviours undocumented or documents them wrongly. Nothing says what happens in a process forked from one that started the library. The per-packet size arrays of a transmit block are ambiguous. Nobody can tell what a late commit does to its chunk, or how a video stream gets back onto its schedule. The ST 2110-21 TRO defaults are not given. Some SDP faults are listed under the wrong status. Receive-stream creation failures and their side effects are incomplete. Applications need an exact contract so they can handle these cases without reading the source.

The header's contract falls short of what the library does in several places. The common-status preamble says KVOX_ERR_NOT_INITIALIZED comes only before kvox_init_version succeeds and once kvox_cleanup begins. A forked child inherits copies of the streams but none of the threads or adapter queues that serve them. Calling into those copies cannot work, and releasing them from the child would be wrong. The library probably answers "not initialised" there already, or is being made to; the fork test expects exactly that from every entry, including kvox_init_version and kvox_cleanup, and expects kvox_is_initialized to be false. I'll add a "Processes" section beside "Threads" and repeat the case in the start-up, shut-down and kvox_is_initialized comments, so each function's own comment is complete. The edges need spelling out: the child gets one line on standard error, nothing of the parent's is released, signal dispositions are restored, and only fork() is recognised. A vfork() child or a raw clone child must exec or _exit.

kvox_mem_block's data_size_arr and app_hdr_size_arr say "per packet". Readers take that as one chunk's worth, but the arrays cover the whole block: chunk_size_in_strides x chunks_num entries, with chunk j's packet k at j x chunk_size_in_strides + k. A 0 payload size ends its chunk. A chunk whose first size is 0 is refused, and the transmit test refuses it at set-up with KVOX_ERR_BAD_PARAM_2, so that also joins the BAD_PARAM_2 list of media stream creation.

"Send times" names TRO_default without a value, so a narrow sender cannot compute epoch + TRO. I'll state frame N's epoch and its RTP timestamp, then give TRO_default per raster as lines of TFRAME over total lines, with worked microsecond figures. Interlaced video counts from each field's epoch, and other rasters have no default, so TROFF must be given.

The late commit is the most important gap for recovery. kvox_out_commit lists "an absolute time already past" under BAD_PARAM_2 and says nothing more. The new test shows that nothing is sent and the chunk stays handed out, the oldest. kvox_out_skip_chunks(id, 0) hands the same chunk back with its bytes intact, and the next commit retimes the stream. I'll describe the recovery for each media type. The no-timer case also gets a note that the chunk leaves at once. One side effect: kvox_out_cancel_unsent_chunks claims it always retimes the stream, but it does so only when it took back waiting chunks. Leaving that wording would contradict the new text.

The SDP entries of media stream creation are wrong. "Lacks a connection address or port" sits under BAD_PARAM_1, yet a missing c= line, a non-IPv4 connection and a missing a=source-filter come back as KVOX_ERR_BAD_PARAM_MIX, as an unusable description. Only a stream port of 0 is BAD_PARAM_1. I'll move them. On receive, creation failure should say it writes nothing to *stream_id or buffer_attr. KVOX_ERR_NO_MEMORY gains the up-front check against huge pages, available memory, RLIMIT_AS and the control group's limit, noting that kvox_in_query_buffer_size still answers the size. At start-up, KVOX_ERR_NO_SUITABLE_DEVICE also covers a wire the platform cannot open, reported on standard error.

The header-docs test parses each "Statuses:" list into entries. It should pin each case's words under exactly one status, so a misfiled case like the SDP one fails. The forked-child test and the late-commit test check the behaviour the text promises.